A program can crash or hang on exit when a background thread, such as a log queue naming its file, asks for the main bundle after static objects have started to be torn down. Asking NSBundle::mainBundle() and its bundlePath() during exit must stay usable, so a normal exit ends with code 0.

The main bundle is probably held in a function-local or namespace-scope static, which std::exit destroys while detached threads keep running. A logging thread that calls NSBundle::mainBundle()->bundlePath() at that moment then reaches a destroyed object, or a destroyed mutex guarding it. The result is a crash or a deadlock instead of a clean exit. I still need to look at how mainBundle() builds and caches its instance. My plan is to make that instance live for the whole process, for example a heap-allocated object that is intentionally leaked, along with whatever lock guards it. I prefer that over trying to join threads at exit, because the library does not own every thread that may log.

The test needs a death test with the threadsafe style, since it spawns a thread and calls std::exit. The child process first builds the bundle. It then detaches a thread that calls bundlePath() in a tight loop, sleeps 20 ms so the loop is running, and calls std::exit(0). The test checks that the child exits with code 0. The main cost of this fix is that the bundle is never destroyed, which leak checkers may report.